A motion that accelerates for less time than its 0.01 s stop (for example a by-time move of 0.015 s, or a by-speed move of 0.04 in at 10 in/s) gets through the theoretical profile build unflagged, yet sizing treats it as no valid profile. Such a motion should keep its rows, covering its distance and ending with the stop, and have them marked so the wizard refuses to advance.

Today the builder marks a motion only when ComputeMoveKinematics reports it as making no move. Such a motion adds no time, no distance and no change of velocity. A move whose acceleration time is shorter than the 0.01 s stop is still a real move, so it probably builds normally and nothing is marked. Sizing then rejects the profile later. The profile should say so up front: all of the motion's rows marked with "!", InvalidMove set, no velocity or stroke message, and Next refusing with message 38 the same way it does for other invalid motions. I keep its rows rather than collapse it like a no-move motion, because its kinematics are sound; it just violates the stop rule. The header comment and the InvalidMove field's comment need to say this.

The boundary is what a test must pin down. By time, the acceleration lasts T − 0.01; by speed, it lasts 2D / V. Both compare against 0.01 as single-precision floats, so the test needs equality cases as well as short ones. By time, 0.015 s is marked and exactly 0.02 s is not. By speed, 0.04 in at 10 in/s is marked and exactly 0.05 in at 10 in/s is not. For each case the move's two rows carry the mark and the dwell row does not, Messages stays empty, Position[1] equals the move distance, and the last interval is the 0.01 s stop. The profile page needs a matching check: the marked error column, and message 38 on Next.